Running the boardsim benchmark by hand always includes the 115200-baud upload of a 1 MiB log, which on its own takes about 100 s. That makes quick checks of the state machine and process-start numbers slow. I want a way to run the benchmark without the upload. The default run should still do everything, and the header comment should tell people about the option.

Right now main takes no arguments and calls benchStateMachine and then benchProcess unconditionally. Inside benchProcess the upload measurement sits in a bare block. That block starts a SimProcess with the card directory at 115200 baud, opens the terminal and samples cpuSeconds around the transfer. Because nothing can turn it off, every run pays the roughly 100 s upload. I am adding a bool parameter to benchProcess and turning that bare block into one guarded by it. The start-timing loop and the creation of the card directory and big.adc stay outside the guard and still run either way. Keeping the file setup unconditional is cheap, and it avoids moving code around.

In main I accept argc and argv and check only the first argument for the exact string "--no-upload". Anything else, or no argument, leaves the upload on, so the default behaviour is unchanged. I am not writing a full option parser for one switch on a hand-run tool. There is nothing to unit-test here. A run with the flag should finish quickly and skip the upload section. The header comment gets the usage and the 100 s note.